The test suites keep re-inventing the same small helper for reading a whole file into a string. Among the variants are ReadAll, SavedFileBytes, ReadValueFile, FileText, and several inline ifstream/istreambuf_iterator pairs, each a slightly different copy of one idea. They drift, they clutter the test files, and a fix to one copy does not reach the others. In the damaged-game-data tests, ReadAll is already just a thin wrapper over the shared test-support reader. I want every test to read files through that one shared reader, so there is one behaviour to trust and nothing duplicated to maintain.

In the damaged-game-data test file, ReadAll(path) is a one-line forwarder that returns test_support::ReadWholeFile(path). Spoil, Snapshot, both TEST bodies and their retry loops call it wherever they need file contents. The retry loops look for "already running" in the stderr file, and the assertions pass the file to Boxes or stream it into failure messages. Because the wrapper adds nothing, it is only one more name a reader has to look up before learning that it is the shared reader.

Elsewhere the duplication is worse. Several fixtures and free functions open a std::ifstream in binary mode and build a string from istreambuf_iterator. These include SavedFileBytes in the D3D9 save-screen test, ReadValueFile in the save-values test, FileText in the database-command test, FileText members in the ini and game-data fixtures, and inline pairs in the demo-frame and shader-pack tests. They all do what ReadWholeFile does, so I am folding them into calls to it.

In this file I am deleting ReadAll and calling test_support::ReadWholeFile directly at every use. I keep WriteAll. Nothing shared writes files for these tests, and it truncates on purpose. A reasonable alternative would be to keep the local name as a short alias, since the qualified call is longer and pushes a couple of lines wide. I prefer the direct name: anyone reading the retry loop or the Snapshot function can see at once which reader is involved, and there is no local symbol left to drift. In the fixtures with FileText members, I keep the member and make its body a call to ReadWholeFile. That member builds root_ + "/" + rel or root_ + "/Game.ini", so it still adds meaning.

Behaviour has to stay the same. The old inline copies opened files in binary mode, and the tests depend on exact bytes: CSV output with a BOM and CRLF, BMP and PNG images compared with the software renderer's, shader packs compared byte for byte. I should check that ReadWholeFile also reads in binary and returns an empty string when the file is missing, as the ifstream versions did. The stderr retry loop relies on a missing or empty file giving no "already running" match. The D3D9 test's EXPECT_FALSE(software.empty()) only means something if a missing file reads as empty and does not throw. The demo-frame test passes an fs::path, so I also need to confirm the helper accepts a path or converts from one cleanly.

Every file that now calls the helper must include test_support/read_file.h. Some already reach it through another header. The ini, game-data and database-command tests need the include added. Where the only user of <fstream> or <iterator> was the removed helper, those includes can go. In files that still use ofstream, such as WriteAll and WriteValueFile here, <fstream> stays. I also need to confirm that the test build links the file that defines ReadWholeFile for every target that now calls it.

No new test is needed, because this is a refactor and the existing assertions are the check. The suites that compare exact bytes, such as the CSV export expectations, the golden frames and the committed shader packs, should keep passing unchanged. That confirms the shared reader keeps every byte. The damaged-data tests should still report the same exit codes and box messages, since what they read is identical.